The game record parser should ignore anything a record does not use, but it only does this for unknown names. When a field name that the record uses somewhere turns up where the record has no such field, the parser treats it as the real thing. Examples are "offers" at the top level, or "games" or "levels" inside a game. The result can be a spurious "expected an object" or "expected an integer" error, or extra data that is counted or stored. Such stray fields should be skipped so that a noisy document parses exactly like its clean version.

Each frame carries a role. Today the parser infers from the parent's role whether the parent is an object or an array: Root and Game are handled as objects, and Games, List and Fixed as arrays. When a child container opens under a Root or Game parent, its role comes from the parent's current Key alone ("games" becomes Games, and so on). Whether that key was actually kept for that parent is never checked. So "games" inside a game produces a Games frame, and its integer entries raise "expected an object". A top-level "offers" probably becomes a List or Fixed frame and is validated or truncated. The role is doing two jobs, and an object can end up with an array role.

I am separating the two jobs. The frame records its own shape in a new IsArray flag, set when the container starts, before ContainerKept runs. Every "is the parent an object or an array" decision then reads IsArray instead of the role. In child construction, an object parent takes the path from its key, and if KeepKey is false the child stays at its default role, so the name-to-role mapping is never applied. In the scalar check, an object parent defers to KeepKey. Only an array parent with the Fixed role accepts entries up to Size + 1. The Games and List branches in Value and ContainerKept also require the parent to be an array. KeepKey probably comes from KeyKept with the parent's role, which already knows which names belong where. I reuse it rather than duplicating per-role key tables in child construction.

There is one edge case in the end handler. A Game-role frame that is really an array must not be counted as a game, so GameCount only advances for object frames. ContainerKept drops its separate isArray parameter and reads child.IsArray, which keeps one source of truth. The Fixed cut-array bookkeeping is untouched. I still need to check how the rest of the file constructs frames for the root, and whether any other role test quietly assumes shape.

For the test, the existing "ignored" case gets stray fields with real names in the wrong places: a top-level "offers" array, a "games" array of mixed integers and arrays inside a game, and a "levels" array inside a game. The noisy record must serialize identically to the clean one. That shows no errors are raised, no extra games are counted, and no lists pick up stray values.